When sending is held back because two bank-statement lines look like the same payment, the warning names each held row only by date, payer and amount, plus where the other line is. With several statement files loaded, the clerk cannot tell which file or account this row came from. The warning should also say where the row's own line was read. In test mode, a held row's state line beside the test marker should show in full. Both need screenshots for review.

This file is the screenshot driver. In sendingDialogs it builds the same-payment question by calling samePaymentsQuestion with the rows, the held list, the same-payment map and true. The question text now has to name where each held row's own line was read, so samePaymentsQuestion takes one more argument: the importer's map of lines as read, which holds each payment's file. I pass window.importer().linesAsRead(), the same source the sending code uses. The screenshot then shows the real wording and not a version with no file names. If no file is known, the row's own location falls back to its account, or is left out.

testMode currently saves the test-mode row state only for an invoiced row. The status bar now gives up room when a message is long, so I also want a shot of a held row's state next to the test marker. I find the first table row whose data row heldAsSame reports as anything other than SamePayment::None, make it current, clear the selection, show its state and save it. If no such row exists, failures goes up, the same as for the invoiced case. The screenshot is there to show whether the state line is cut off.